Back-to-back SPI commands are slower than they should be. When the first status check finds the controller still busy, the wait falls into a loop that reads the process tick counter between every single register read. A short transfer, such as 64 bytes, finishes within a few dozen reads, so these clock reads delay the next command by more than the transfer itself takes. Short transfers should not pay that cost, and a dead controller should still time out as before.

Right now spi_wait_ready reads kSpiCmd once and returns 0 if controller_idle says so. If not, it builds a Deadline on kControllerWaitMs and then alternates one register read with one deadline.passed() check. Each passed() call reads the process tick counter. A 64-byte transfer stays busy for a few dozen register reads, so almost every wait ends in that loop and pays one clock read per poll. Those clock reads cost more than the transfer. I'll poll in bursts instead, a fixed count of reads (64) before each clock read. Both the first check and each loop step become "idle within 64 polls". Short transfers then finish inside the first burst and never build a Deadline.

I'm keeping the deadline instead of switching to a pure poll count. A dead controller, or a window that reads all ones, still has to give up after kControllerWaitMs, and only a clock can bound that in time. Overshoot is at most one extra burst of reads past the deadline, which is negligible. The Deadline comment also needs updating, since the counter is now read only after the first burst of polls. A test should check that a stuck-busy register still returns -1 and an instantly idle one returns 0. If the clock read can be counted, it should check that a command that clears within 64 polls causes no clock read.